Touching a knob on a parameter the DAW is already automating does not record in Touch or Latch. The host writes the parameter every block, covering the hand's value before the processor reports it, so the host hears no begin-edit or no hand value and keeps playing the lane. Grabbing a control should start the host's gesture at once, and the hand's values should reach the host even under playing automation.

Today the controls only tell the processor when they hold a parameter and when they let go. The processor opens a gesture lazily: during its 30-per-second report, when a held parameter's store value differs from the host's, it sends begin-edit and then the value. With automation playing, the host writes the store every block, so at report time store and host usually agree. No begin-edit goes out, and the DAW never switches to recording. When they do differ, endCutGestures treats the host's own move as cutting the gesture short. The hand's value is simply lost between reports.

My plan is to have the hand report each write as it happens. I add a virtual wrote(Param) to HandEdits with an empty default, so implementations that don't care keep compiling. HandHold gains wrote(), which forwards to the serving edits for every held parameter. around() calls it right after its write. Drag code in the controls also has to call wrote() after each step, and I still need to find each of those. On the processor side, the gesture opens at hold, taking the store's value as the hand's. Reports send the hand's value. The store gets the hand's value back only after the host has stayed quiet for hostQuietEnough reports. Host moves no longer end gestures; whole-set writes still do. Tests should pin down several things: begin-edit goes out on hold with no value change; the hand's written value reaches the host even when the store was overwritten before the report; the store returns to the hand's value once the host has been quiet for three reports; and a preset write still ends the gesture.